The FLAC test launches its own player and then sleeps a fixed 1.5 seconds before stopping it. That makes the suite slower and dependent on timing. A second test already starts a player without a session bus. Checking that a tagged FLAC is admitted and titled from its tags should fit into that existing run, so the suite does not spawn an extra process or wait on a timer.

Today PlayerProcessTest.TheBundledPluginsAdmitAFlacAndTitleItFromItsTags starts the program on tagged.flac and waits until it listens. It then sleeps 1500 ms, terminates the player and searches the whole QMB.qpl text for the path and "Test Artist - Test Title". Separately, PlayerProcess.WithoutASessionBusThePlayerPlaysAndSaysNothingOfIt plays tone_440.wav with DBUS_SESSION_BUS_ADDRESS emptied. It then reads QMB.qpl line by line, stripping any '\r', and finds the row equal to the song path. It checks that the row three past it is "1". That test needs a single started file, and any file would do. So I can point it at tagged.flac and drop the separate FLAC test along with its sleep.

In the busless test I also check that the row right after the path equals "Test Artist - Test Title". This is tighter than a substring search, because the title must land in the title slot for that exact entry. The comment describing the row layout changes to path, title, length, times played, and a comment above the test records the plug-in check it now carries. The existing bound check, path + 3 < rows.end(), already guards both path[1] and path[3].